When the site's database server is unreachable, or another desk holds SQLite's write lock, the desk can wait far too long on a connection or a statement. The desk should use short, bounded waits on either backend. Sites should be able to set them in settings.xml with `<dbconnecttimeout>` and `<dbstatementtimeout>`, in whole seconds from 1 to 60. A bad value should be refused with a message naming the file and the line.

Today this file reads the site database block with ReadSiteDatabase, which refuses a bad port, and builds a DatabaseTarget from the site, the SQLite path and the table name. Nothing carries a wait into the target. The connection code in the database layer can only use the target's own connect_timeout and statement_timeout. The header declares a DatabaseWaits with defaults of 5 seconds each, so here I need a reader for the two optional elements and an overload of database_target that takes the whole Settings. That overload copies the waits into the target's connect_timeout and statement_timeout. The connection side turns them into connect_timeout for PostgreSQL, a busy timeout for SQLite, and a statement_timeout on the PostgreSQL session.

The reader skips a missing element so the default stays. It trims the text, requires toInt to succeed, and accepts only values from 1 to 60. I want it to collect every refusal before throwing one PortenaError joined by newlines, so a user fixing both elements sees both messages at once, each with the file, the element name and its line number. That means settings.h has to include the new member, and Settings loading has to call this reader. Callers should probably move to the Settings overload; that still needs a look. Tests should pin down that a missing element keeps the default, and that 0, 61 and non-numeric text are refused with the line number. Two bad elements should give two lines in the message.